CD-XA audio is recognised as a sound format, but trying to play it just fails. Today both the plain and 3D dispatch tables route it to the invalid-format player. XA clips should play, mono and stereo, positioned or not, with looping, the same way the Ogg Vorbis and FLAC decoders do.

The mixer header declares a play, play-3D and next-block entry point for each streaming decoder, for example MV_PlayVorbis, MV_PlayVorbis3D and MV_GetNextVorbisBlock. The FX dispatch tables index by format. The CD-XA slots hold FX_PlayInvalid and FX_PlayInvalid3D, so XA data can never start a voice. I want XA to match that pattern rather than having its own entry path. So I declare MV_PlayXA, MV_PlayXA3D and MV_GetNextXABlock with the same argument lists as the Vorbis versions. Then I put them in the CD-XA slots of playTable and playTable3D. The decoder implementation still needs to be written. I also need to check how it takes loopstart, loopend and loophow.

The edge cases are files that mix sectors, interleaved data sectors that need skipping, and the per-group ADPCM filter parameters. I also need to handle the stereo coding flag and the 18900 Hz rate. The test fixture generator builds exactly these cases. One is a mono file with an audio, data, audio sector order. The other is a stereo file with two stereo sectors, built with an extra argument of 700 whose meaning I still need to confirm. Tests should pin down that data sectors are skipped, and check the stereo channel count, the sample rate and the decoded sample values.